Search requests (city, keyword) are still carried around as GBK bytes. Callers convert UTF-8 input to GBK up front, and the code that shows or stores the values converts it back. Requests should hold plain UTF-8 text end to end, so callers and tests stop doing this conversion themselves.

Today the AllSites helper in this replay test builds a TSearchRequest by passing the UTF-8 city and keyword through korvanta::Gbk. That is why it includes web/UCodePage.h and has a using-declaration for Gbk. The same pattern appears in the CLI argument parser, the benchmark mains, the kept-search printer and the 51job tests. Text goes in as GBK and comes back through GbkToUtf8 for display. Since requests now carry UTF-8, this helper should store the input as given, and the header and using lines can go.

I wrap the values in std::string explicitly; plain assignment from the const char* would work just as well. The search code probably still has to turn UTF-8 into each site's encoding when it builds URLs, and that needs a look. The replay tests should confirm that recorded sites with Chinese city names still match and return the same cards.